A check against the NHSO service currently reads whatever answer comes back, of any size, and holds all of it. The status log then writes that answer out whole, so an answer of many megabytes can hold up the run and its memory for minutes. I want each check to accept answer bodies up to 1 MiB, counted after any decompression. A larger answer should fail as that request's own transport failure, with status 0, no body, and a clear error naming the host, the HTTP status and the limit. It should be decided while the answer arrives, so a huge or stalled answer does not wait out the time-out, and the run goes on to the next visit.

Right now `checkAuthenStatus` sends the GET on the network thread and waits for `finished`. Only then does `readReply` take the body with `reply->readAll()`. Nothing limits how much Qt buffers before that point. By the time I could look at the size, the whole answer is already in memory, and for a slow or stalled server we would have waited the full transfer time-out. Qt's own decompression safety check does not cover this either. It stops only a highly compressed answer past 10 MiB, and it does not say how large the answer was.

The bound has to hold for what we actually hold. So the body needs to be taken as it comes in, not at the end. I'll cap the reply's read buffer with `setReadBufferSize` at one piece of 64 KiB and drain it on every `readyRead` into a shared `Received` that carries the body and a too-large flag. Each read asks for at most one byte past `MaxAnswerBytes`. That matters for a compressed answer, because Qt decompresses only as far as it is read, so we never open much more than the limit. Once the body passes the bound, I clear it, set the flag and abort.

An answer that announces its size can be refused before any of it is read. On `metaDataChanged` I check Content-Length and abort if it exceeds the bound. Content-Length counts wire bytes, so I trust it only when Content-Encoding is empty or "identity". Otherwise the length is treated as unknown and the counting on read does the work. I'll turn off Qt's own threshold with `setDecompressedSafetyCheckThreshold(-1)`. Leaving it on would produce its own less informative error for some answers, and my bound already covers every case.

Ordering matters in a few places. The comment on `leaveTooLarge` notes that abort() reports the end at once, so the flag must be set before calling abort or the `finished` handler would see an unflagged reply. The `finished` handler should drain once more before building the response, to pick up the last bytes. An abort shows up as `OperationCanceledError`, which `readReply` currently treats as the time-out. So `readReply` has to check too-large first and return the size error in that case. Its comment about cancellation needs adjusting to match. A body of exactly the limit must still be read whole, because the check is strictly greater-than.

The error text should carry the host, "HTTP <status>" with the reason phrase when present, the announced byte count when that alone exceeded the bound, and the limit in bytes and MiB. Outside this file, `readReply` gains the body and flag parameters in the header. The limit becomes a public constant there, and the `NhsoResponse` comment should list an oversized answer among the transport failures. The client tests can share a small helper for serving an accepted visit followed by a failing one.

Tests should pin down several cases. A plain, chunked and deflate-compressed answer of exactly the bound must be read whole. An announced length one over the bound with nothing sent must fail and name the byte count. A chunked answer that stalls one byte past the bound must fail quickly, not through the time-out. A compressed answer that opens past the bound must fail as well. In a full run, the failing visit should log status 0 and the message with no body, the later visit should still be asked, and the run should end by itself.